The periodic mute check only records outputs the mixer muted or gave back on its own when no bell is playing and the host reports sound at zero. At other times those changes go unrecorded, so on exit an output may not be restored correctly. The record should stay current at all times.

Today keepOthersSilent returns before touching silenceCheck_ whenever isPlaying is set or host_.soundZero() is false. In those periods nothing counts toward kEverySeconds and soundControl.noteMuted() never runs. Any output the mixer mutes or unmutes on its own meanwhile is missed. The exit path that gives back every output we muted then works from a stale record. Only the re-mute needs the not-playing and sound-zero gate. Bookkeeping does not.

So I let the counter run on every call and call noteMuted() every kEverySeconds. I move the isPlaying, soundZero() and connectedAfresh() conditions onto SetMasterMute(true) alone. I also call noteMuted() before the re-mute, so the record shows what the mixer did on its own before our own mute is applied. noteMuted probably has to handle outputs given back as well as newly muted ones, and that still needs a look. A test should pin down that after a bell plays or the mixer changes mid-run, exit leaves the outputs we muted unmuted, leaves a user-muted sink muted, and leaves no saved muted state behind.